Opening a long markdown document in the HTML view leaves the window blank until the converter has written the whole page. The start of the document should appear as soon as the converter has produced it, and the rest should follow without reloading the view or losing the reader's place.

Today the HTML window waits in PerformFinished for the manager's one result, which is the whole page. It loads that page and then feeds pending pieces on m_pieceTimer. The manager only reads the converter's output once it has finished, so a long file shows nothing for the whole run. The md helper can write a first part ahead of the rest, so the manager should look at output as it arrives and signal that first page early. The window needs a slot, ShowFirstPart, to load that page. It keeps the first part's body in m_firstPart. When the whole page arrives and begins with that body, ContinueFirstPart appends the rest as pieces instead of calling LoadPage again, because a reload would throw away scroll position and flash the view.

There are edge cases. The whole page may differ from the first part, and the helper can mark it as a separate whole page. If that page arrives while the first part is still loading, I keep it in m_pageAfterLoad and load it after that load ends, rather than cutting the load short. If the continuation would go past the page size limit, the page is loaded the usual way, cut and with its notice. Clear and LoadHelper must reset the new state. A failed web load should stop waiting for a result. SigLoaded probably has to fire only once, which is what m_loadedAnnounced tracks. Tests should cover three cases: a document whose whole page continues the first part is not reloaded, a differing whole page replaces the first part, and a stale first part from a run that was given up is ignored.